The result-entry benchmark's --keep option does not behave as a kept database should. If the kept database has fewer visits than the count requested, the benchmark throws it away and fills it again from scratch. Filling close to a million visits is slow, so a kept database should be filled only when it does not exist yet, and used as it is on every later run. The freshly filled tables should also resemble a live site's after autovacuum, so the worklist timings are realistic.

Today `reuse` is true only when --keep is given, the database opens, 病人资料主表 exists, and its row count is at least `visits`. Otherwise the provisioner runs with `options.force = true` and replaces whatever is there. So running with a larger visit count, or any count above what the earlier fill managed, silently wipes a database the user asked to keep and pays the whole fill cost again. That is not what "keep" means. I drop the count condition, so a database that has the main table is reused whatever its size. I also stop forcing the provisioner. The fill branch is then reached only when the kept database does not open or lacks the table, or when --keep is not given; the forced replace is no longer needed there, though I should check that the provisioner handles an existing but empty target correctly without it. I also rewrite the usage comment to say a kept database is used as it is.

After the fill the code runs a plain ANALYZE. That gives statistics but leaves the visibility map unset, so an index-only scan for the worklist still visits the heap, and the timings come out worse than at a site where autovacuum has already run. I run VACUUM ANALYZE on 病人资料主表 and 病人资料子表 instead. These are the two tables the benchmark counts, and probably the ones the worklist reads.

To test this, I fill a kept database with a small count, then run again with a larger one. The second run should print "reusing" and report the original row counts.